Tests that check whether a registry lock file left behind by another user (the administrator) gets replaced fail when the suite runs in a container or any other separate PID namespace. In that setting the holders of locks cannot all be seen, so the registry never replaces such a file. These tests should be skipped there, with a clear reason, and should still run on a normal host.

Several tests rely on the registry replacing a lock file that another user left. Two of them are in the registry permission tests: the loop in RunAsTheAdministratorLeavesNothingThatBlocksTheOwner, for its cases with lockLeftBefore set, and ALockLeftByTheAdministratorIsNotReplacedWhileItIsHeld. A third is the racer test over an administrator's lock. Judging by /proc/locks, that replacement needs every holder of a lock on the machine to be visible. Inside a PID namespace of its own, that view is incomplete, so the registry keeps the old file and these tests fail for reasons that have nothing to do with the code under test.

I want one shared helper, SeesEveryLock, together with a message, kLocksUnseen. It compares the inode of /proc/self/ns/pid with the number Linux gives the first PID namespace. The alternative is to parse /proc/locks and guess whether it is complete, which is fragile. Whole tests skip with GTEST_SKIP. In the case loop I only skip the lockLeftBefore cases, printing why, because the other cases still mean something in a container.

The check has to come before the case's directory is created, so that the case numbering and setup stay consistent. The skip should be visible in the output and should not pass quietly.